When a serial port opens, nothing tells the user which device "COM1" actually is. On Linux that name is the program's own label for a device it found. When an open fails, the error box gives only "Cannot open COM1 @ 115200 baud" and leaves out the reason. After a successful open, show the real device and baud rate. When the port opens but its settings are refused, also report the system's own reason.

The platform header has platSerialOpenFailure, which reports why the last platSerialOpen failed. Nothing exposes which device a port name maps to. On Linux the COM number is our own naming, so the screen should say "-COM1 is /dev/ttyUSB0, 115200 baud-" after opening. That means a new query valid after a successful open. It gives the path on POSIX. On Windows it gives whatever QueryDosDevice maps the name to, or the name itself if that lookup fails. The failure text should also cover a setting the system refused on a port that did open. So SetCommTimeouts and SetCommState failures on Windows get recorded under the remembered port name, instead of leaving the text empty and falling back to "the line settings were refused".

openConnection should put the reason under the box's first line as well as on the screen. Tests should pin the exact box text for a permission-denied open and for a missing device, and the "is" status row after a successful open.